The vector-type network file is meant to serve two instruction sets, so it carries conditional code: a two-wide SSE2 fallback for the float/double conversions, selected by a macro that the AVX2 unit defines before including it. The paired shelf filter also lives here, so any code that wants it must pull in the whole vector network. This file should hold only the AVX2 build of the network. The shelf pair should be usable on its own. The AVX2 kernel's output must still match the portable kernel bit for bit.

Right now this file is written to be included by both network_sse2.cpp and network_avx2.cpp, each wrapping it in an unnamed namespace after its own headers. Because of that, Widen and Narrow come in two versions. When LUMBROOK_VECTOR_AVX is defined they use the single _mm256_cvtps_pd and _mm256_cvtpd_ps instructions. Otherwise they split into two _mm_cvtps_pd / _mm_cvtpd_ps halves joined with movehl/movelh. The file also defines the ShelfPair struct, which holds both channels' shelf coefficients and history in V2d lanes and filters through ShelfStep. It defines the LoadPair and StorePair helpers as well, plus a V2i64 typedef.

The need is to make this file AVX2-only. With only one includer, the #ifdef branch and the SSE2 versions of Widen and Narrow are dead weight, and so is the macro network_avx2.cpp defines just to pick a branch. I'll drop the macro from the AVX2 unit, keep only the 256-bit conversions, and rewrite the header comment to say the file is included by network_avx2.cpp alone. The comment about generic conversions splitting into halves goes too, since no choice is left. Whether the SSE2 kernel stops using vector types or gets its own file is outside this file. I still need to check that nothing else includes this file or relies on LUMBROOK_VECTOR_AVX.

ShelfPair is not specific to AVX2: it is two-lane double work. Rather than keep it here, where only this includer would see it, I'll move it into its own header, shelf_pair.h, and have network_avx2.cpp include that next to network_kernels.h. That header needs ShelfFilter, ShelfStep and a V2d type in scope. V2d stays typedef'd in this file for Splat2 and other users, and the AVX2 unit includes shelf_pair.h outside the unnamed namespace that wraps this file. So I have to check that the two V2d names name the same vector type and don't clash or turn ambiguous inside namespace lumbrook. If they do, the typedef here should give way to the header's. I also have to make sure the code in this file that builds ShelfPair values still finds it after the move.

LoadPair and StorePair go, along with V2i64, which nothing here needs any more. Before deleting them I'll search this file and the AVX2 unit for remaining callers. If the channel loop still reads and writes left/right pairs through them, they have to move with ShelfPair rather than vanish. I'm keeping V2f for now, since StorePair was its only obvious user here and it is harmless until I confirm nothing else uses it. I'll also regroup the remaining helpers: the four-double types sit together with Splat4, Widen and Narrow ahead of Transpose, and LoadD4, StoreD4 and Splat2 follow it. Nothing in Transpose itself changes.

The correctness argument in the header comment doesn't change. Each lane still performs the same float or double operation on the same operands in the same order, without contraction. _mm256_cvtps_pd and _mm256_cvtpd_ps convert each lane exactly as the paired 128-bit conversions did, so the AVX2 path's bits are unaffected. Losing the SSE2 variant only removes code that this includer never compiled.

For tests, the existing comparison of the AVX2 kernel against the portable kernel should keep passing unchanged. Its inputs should include frame runs where lines wrap and where they don't, so both the vector stretches and the per-line fallback run, and it should check that the equaliser's shelf history is written back per channel. A build without LUMBROOK_AVX2_KERNEL should also still compile, to confirm that moving ShelfPair didn't leave another user depending on the old location.